The rename pattern that starts copy names has its formatting, and the "today" it formats, declared in the source-folder scanning header. Other parts of the program also need them: the settings defaults, the main window, and publishing that runs without the window. Each of these should not pull in scanning to get them. A pattern read from elsewhere can also carry characters that would put a copy into another folder.

At present this scanning header declares FormatRenamePattern and LocalToday next to TScanOptions and ScanSourceFolder. The settings defaults keep their own copy of the refused-character set for the rename pattern box. The main window fills in a TScanOptions by hand from the config form. I want the pattern code in its own small header, pages/RenamePattern.h. It will hold FormatRenamePattern, LocalToday, one shared RefusedNameChars set, and a stem helper that drops refused characters. The typed box already refuses them, but a pattern loaded from a settings file skips that check. The scanning header keeps including the new header, so callers that only include it still compile. A separate header is better than having DefaultTemplates include the scanning header, because that would drag scan types into settings.

While I'm in the file I'll line up the TScanOptions member comments. The defaults in TScanOptions stay the same. Tests should check that a pattern with '/' or ':' produces a stem with none of those characters. They should also check that FormatRenamePattern still gives "mv" followed by the date for the default pattern.